The main window today does no traffic metering and keeps no usage statistics. While a connection is up, it shows no live transfer counters and no rates. The floating window has nothing behind it. Connection records never reach the statistics file, and the data-volume disconnect rule gets no megabyte or rate figures to act on. Double-clicking the speed label should swap which direction's speed is shown, but it does nothing.

The shell should own statistics and metering and feed the connection lifecycle, the data rule and the UI from them. That gives users real usage figures, and the byte-based rules start working.

MainForm's constructor wires up accounts and the entry editor, installs handlers for Timer12 (label clearing) and Timer22 (signal polling), and then shows the initial view. Nothing builds a statistics file, usage windows, a running record or a traffic meter. So the statistics and metering hooks in hooks_ and connectionHooks_ probably go uncalled or have nothing behind them. ruleInputs_.connMB and downBytesLastTick also have no source, which leaves the data rule blind. doubleClicked only reacts to TrayIcon1 on TForm1 and never looks at Label8.

I'll put the setup in its own wireStatisticsAndMetering method, called from the constructor before the existing timer handlers. The construction order follows the dependencies. StatisticsFile comes first, built from fs, clock, logs, settings and paths_.statisticsFile(). Next is UsageWindows on top of it. Then RunningStatistics takes Timer15 and Timer16 for its midnight and periodic-save ticks, and it also gets the user name. TrafficMeter needs a new InterfaceTable service to read byte counters. That service has to be added to ShellServices and created in main as a Linux or sim implementation, and the test fixtures need a fake one. The meter also needs a floating view, so Views gains a TForm7 entry. I hide that window at wiring time so it doesn't appear before its content exists.

I pass the meter lambdas for everything that changes at runtime: the current connection record, counterMode_, whether the floating window is on and visible, and the week totals from usage_. Copying those values at construction would freeze them. Keeping them as lambdas also keeps the meter free of any dependency on RunningStatistics or UsageWindows types. The week totals get turned into a metering::WeekTotalsMB at the boundary.

Timer4 runs a meteringTick. It calls DisplayTick first, then, only while state_.isConnected, runs rules_->DataRuleStep under logs_.guarded with the metering display-tick tag. The order matters. The data rule can hang up, and that may start the disconnected handling, which waits for the metering tick to finish (meteringBusy reports timer4Busy). If the rule ran inside DisplayTick, the two would wait on each other. For the same reason I hand meteringBusy, resetCounterBaselines and clearConnectionCounters to the connection hooks rather than letting the controller reach into the meter directly.

The connection's CloseAndAppend hook calls running_->CloseAndRelease. If that throws StatisticsFileError, I report it under the disconnected tag and carry on. A failed write leaves the file whole and the record in memory, and the rest of the disconnect handling still has to run so the next connection starts clean. The shell-level saveRunningRecord hook calls running_->CloseAndAppend directly. checkStatisticsFormat and purgeStatistics go to the statistics file.

Label8 on TForm1 toggles the speed direction. I restructure doubleClicked to return early for any other window, so TrayIcon1 still restores the window. Tests should check these points. A metering tick while connected runs the data rule after the display update, and it doesn't run while disconnected. A statistics write failure during disconnect is reported and doesn't stop the disconnect. Double-clicking Label8 flips the direction while TrayIcon1 still restores. The floating window starts hidden. The rule inputs reflect the meter's counters.